When the class server rejects a row (a child, an answer or a drill run), the local database has no place to keep that outcome. The row stays unsent and is picked up again on every sync, for ever, and the server's reason is lost. The app also keeps no copy of the class roster, so the child picker has nothing to show when the class server cannot be reached. A refused row should be kept together with the server's reason and no longer queued. The roster the server last gave should be stored locally so the picker works offline.

Today the kyozai database is at version 1. `kyozaiUpgrades` holds only `toVersion1`. Children, answers and drill_runs each carry a nullable `sent` marker, and answers and drill_runs have partial indexes, `answers_unsent` and `drill_runs_unsent`, filtered on `sent IS NULL`. A row's state is therefore either sent or waiting, and nothing records a server refusal. A refused row looks exactly like a waiting one, so it gets offered again on every sync. There is also no table for a class's roster.

I'll add a `toVersion2` step rather than editing `toVersion1`, because files in the field are already at version 1 and the upgrade list is counted to give the release's version. The step adds a nullable `refused TEXT` column to children, answers and drill_runs. The column holds the server's reason, and NULL still means "not refused". A boolean would drop the reason the user needs to see. SQLite cannot alter a partial index, so the two unsent indexes are dropped and recreated with `sent IS NULL AND refused IS NULL`. They keep the same names, so queries that use them still work. I'll also add `answers_refused` and `drill_runs_refused` on uid, filtered on `refused IS NOT NULL`, so the refused rows can be listed cheaply.

The roster goes in a new `class_roster` table keyed by (class_code, uid), with name, colour and position, all NOT NULL. A teacher may switch between classes, so keying by class code keeps one snapshot per class. The in-code table descriptions have to follow the schema. `childrenTable` and `answersTable` each gain a `refused` field, the drill history table gains one too, and a new `rosterTable` describes the roster table in the order its columns are stored. The header comment and its declarations change with it.

Tests should check that a migrated file reports user_version 2. They should check that a freshly made file has the same sqlite_master design as an upgraded one, and that both unsent indexes end in `WHERE sent IS NULL AND refused IS NULL`. The existing test data must survive the upgrade unchanged. Code that reads unsent rows or marks rows sent probably also needs a look, so that refused rows stay out of the queue.